Deleting a photo set from the print screen should remove the whole set or nothing. When a set holds something that deletion must not follow or empty, it should stay in the list and on disk unchanged, and the customer should get a clear message in Chinese explaining why.

Today DeletePhotoSet can fail partway. The old photo-set test expected the regular shot to be removed even when the call failed because of a linked file. That leaves a half-deleted set behind, and the print screen cannot present it honestly. I am making deletion all-or-nothing at the photo-set level: a linked shot, a subfolder or a linked folder all cause a refusal with every entry left in place. Hidden temporaries left by interrupted writes must not block deletion, so those are handled separately. On the screen side, the handler behind cmdDel probably drops the set from cobHisPath or moves to a neighbour without checking the result, so it still needs a look. I want it to keep the current set selected on failure and show exactly one message.

This UI test should pin that behaviour down. I use a stored set with a plain subfolder as the intruder because it needs no links. I switch on BrowseOnly and click cmdDel. The test then checks three things: the folder entries match what they were before, cobHisPath still shows "20240101000000", and exactly one message arrives that starts with "这组相片无法删除". I print the message on failure so a wrong wording is easy to read.